The window has to live beside other programs writing the same vault, such as the command-line tool, and several cases still behave badly or are untested. If a save finds the vault locked by another writer, the user's new record must stay in the window, with only a quiet waiting note. It must then be saved on top of whatever the other program wrote. A reload must not collapse or deselect the groups the user had open. If the master password changes elsewhere, the user must be told before being asked for it, even when the window is already locked away.

The window test file already checks that a record added in the window lands on top of a record added by another session, with no message boxes. Three outside-writer cases are missing: the file lock is held at save time, a reload replaces the groups under the user, and the master password changes underneath the window. I want each one pinned by a test. Two of them also need fixes elsewhere.

The first case is about the vault's lock. To hold it the way another program's save would, I'll add a small helper in the test's anonymous namespace. It opens the vault file read-only, takes an exclusive flock on it in the constructor, and closes the descriptor in the destructor. Copying is deleted so the descriptor is closed only once. I keep it in a unique_ptr so the test can release it partway through. With the lock held, adding a record should leave the vault waiting for the lock and set the save-state label to the waiting string. The new record should still be selected. I then drop the lock and have another session add "from tool". Once nothing is left unsaved, the file must list "from tool" before "kept", and the window's tree must match the file. There must be no boxes, and the label must be hidden again.

Reload is the second case. Groups get fresh GUIDs at every load, so holding on to the old node pointer proves nothing. The test expands and selects "Mail" and checks that delete is enabled. It then triggers an outside change and looks "Mail" up again by title. That fresh node must be expanded and selected, and the delete and edit actions must be enabled. This matters because a selection that only looks right but has lost its enabled actions would break the user's next click.

The third case is the password. The test calls VaultChangePassword on the file and waits until the window is awaiting a password and shows the lock page. The scripted unlock dialog first enters the old password and then the new one. The unlock is started by double-clicking the tray icon. The warnings must come in order: first that the password changed elsewhere, then that the old one is not the new password. After that the window must be unlocked and show the vault as read with the new password. While reading TTrayLock::LockForNewPassword I noticed a gap. It locks and schedules the unlock only when the window is not locked already. If the window is already hidden in the tray, it does nothing, so the notice has nothing to come with. I'll make that branch show the lock page and return, so the notice arrives with the next unlock. The old path stays as it is otherwise.

TVaultSession::Change also needs a look. It throws EVaultNotLoadedError before applying anything, so an edit made while the vault is not loaded, for example while it waits for a new password, is simply lost. I'll move the not-loaded check inside the same try that guards the take-in. The change is then treated like a failed take-in: it goes into the tree, stays unsaved, and the error is still rethrown. The header comment has to say this. The session test that expected an empty tree should instead check that the file's bytes are unchanged. That is the real guarantee: nothing is written.

The lock page now probably carries more than the tree. So in the other window tests I'd replace the checks on PassTree being hidden with a helper. It returns true only when the records page and every widget under it are invisible, the lock page is shown, and the menu bar is hidden. The unlocked checks become "no lock page and PassTree visible", and the lock button check becomes "not visible".